The PE import probe and the ELF dependency probe each open and read the target file themselves, and they only report a failure to open. I want both probes to read files the same way and report read problems the same way, so their results stay consistent and are maintained in one place.

Today probePeImports and probeElfNeeded each build a QFile, return "读不到 %1" if open fails, and otherwise pass readAll() straight to the byte-level parsers, probePeImportBytes and probeElfNeededBytes. Nothing checks whether readAll actually succeeded, and the two copies can drift apart. The byte parsers are already separated from file access, so only the reading step needs to be shared.

I'll add one helper, readProbedImage(path, &bytes). It fills a QByteArray and returns an empty QString on success or a problem message on failure. Both wrappers return that message unchanged, or hand the bytes to their parser. Because the helper probably lives alongside binaryreader.h, which both files already include, the QFile includes can go from both files. What happens with an empty or truncated file is still up to the byte parsers, as it is now. Tests should check that a missing or unreadable path gives a non-empty message from each probe, and that a valid image gives the same result as calling the byte function directly.